Dragging photos or folders from the file manager onto the main window does nothing today. Dropping a photo should open it the way File → Open does, and dropping a folder should open its Mosaic. The menus also need to support nested submenus, so that the new sort choices (name, date taken, file date, size, type, reverse) can sit under a single entry with check marks.

MainWindow does not accept drops right now. The only way to open files is through the menus and the recent-file list. My plan is to call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A dropped URL that is not a local file should be skipped. Local paths go through QFile::encodeName so they come out as native std::string, and the header now needs vector for the std::vector<MenuItem> that AddMenuItems takes. A drop made only of remote URLs should probably be refused at drag-enter. I still need to check how the Application opening path treats a folder compared with a photo.

RebuildMenus walks popup.items in one flat loop, so a MenuItem cannot hold children. I am moving that loop into a recursive AddMenuItems that turns an item with a submenu into a nested QMenu. Separators, the MRU slot and the checkable logic keep working as before. The sort commands join kViewCheckedCommands so they get their check marks. Tests should cover: a drop of mixed local and remote URLs yields only the local paths, and a nested submenu is built with its checkable actions.